Pixel shaders written directly in GLSL through the device's authored-shader path ignore two pieces of Direct3D 9 render state that games rely on. Alpha testing (D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_ALPHAREF) does not discard fragments, and vertex fog (D3DRS_FOGENABLE with the fog value a vertex shader writes to d3d_Fog, blended toward D3DRS_FOGCOLOR) is not applied. Real D3D9 hardware applies both after the pixel shader, so cut-out foliage and fogged scenery draw wrong. Authored shaders should honour these states the same way the fixed pipeline does, and a device-level test should prove it.

Authored GLSL reaches the device through IDirect3DShader9::wrap, and the existing test AuthoredGlslDrawsWithItsConstants shows that such shaders already draw and read their vs_c/ps_c constants. But D3D9 defines alpha testing and fog as stages that run after the pixel shader, not as something the shader does. So a shader that only writes d3d_FragColor still has to be clipped by ALPHAREF and blended with FOGCOLOR. As I read it, the authored path hands the user's colour straight to the framebuffer. The fixed pipeline probably does these steps in its own generated code, and authored shaders skip that code.

The fix most likely belongs where the authored pixel shader gets wrapped or linked. The device should add an epilogue after the user's main that compares alpha against the reference with the current compare function, discards on failure, and mixes toward the fog colour by the interpolated d3d_Fog value. Driving this from uniforms fed by render state is probably better than recompiling a variant for each state combination, because ALPHAFUNC and ALPHAREF change often within a frame. The vertex side also needs d3d_Fog to be a real varying passed to the fragment stage, which still needs checking in the wrap code. I want to reuse whatever comparison and fog logic the fixed pipeline already has rather than write a second copy, so both paths round and compare the same way.

The edge cases are in the comparison itself. D3D compares alpha as an 8-bit value against ALPHAREF. 0.4 becomes 102, so GREATER 101 must pass, LESSEQUAL 101 must fail, and EQUAL 102 must pass. That means quantising the shader alpha to 0–255 before comparing, not comparing floats against ref/255. NEVER must always discard, and ALWAYS with the test disabled must leave the pixel alone. For fog, d3d_Fog is the fraction of the shader colour that survives. A value of 0.25 over blue with red fog gives about 191 red and 64 blue. With FOGTABLEMODE set to NONE, only the vertex value counts.

The test draws a full-screen quad with a vertex shader that writes d3d_Fog from vs_c[0].x and a pixel shader that outputs ps_c[0], which is blue at alpha 0.4. It then steps through a table of cases. The first is the unmodified draw. Then come GREATER at 127 and at 101, LESSEQUAL at 101, EQUAL at 102 and NEVER, each expecting either blue or the black clear colour. The last case turns fog on and expects 0xFFBF0040. The check forces alpha to opaque when reading back and allows a tolerance of 2, so small rounding differences between drivers don't make it flaky.

Each iteration sets every relevant state explicitly and clears first, so one case cannot leak into the next. At the end the test unbinds both shaders and releases them, as the existing authored-shader test does.